The extended-range switch stays fully live and clickable even when the screen has no extended range, so flipping it does nothing and users get no hint why. Toggles need a way to appear dimmed and inert, with a tooltip explaining why they cannot act.

Right now hudToggle draws the capsule and knob at full strength and always returns frame.interact(e).clicked, so every switch responds to clicks. The settings now carry a screenHeadroom value, and when it is 1 the extended-range switch can change nothing. Rather than hiding that switch, I want the toggle itself to show it is unavailable and stay inert. I'm giving the model a disabled flag and a help string. For a disabled switch I wrap the whole drawing in pushOpacity at 0.3 (1.0 otherwise) and pop it only after interact, so every piece of the switch is dimmed. The element is passed to interact with its enabled state, so it still goes into the tree, keeping its hover and tooltip, but can't report a click.

The help string is copied onto e.help so the tooltip and a screen reader's hint can say why the switch is off. Push and pop must stay balanced on every path, so I capture clicked before popping. The header comment gets "never while disabled". The caller that builds the extended-range model still needs a look, to set disabled from screenHeadroom. A test should pin down that a disabled toggle never returns true on click and still records its help text and its value.